Cells in the spreadsheet window are written with plain TextOut, so a long value spills past its cell over its neighbours. Worse, every recorded drawing keeps the whole string: a cell holding a million characters produces a drawing a million characters long. The GDI layer needs ExtTextOut with ETO_CLIPPED. A clipped text should remember the rectangle it is clipped to and keep only the characters that could show in it, so a drawing stays small however long its text. Unclipped writing should behave exactly as TextOut does today.

Today the emulated GDI has TextOut, which records a "text" drawing holding the whole string at the given point. Nothing records a clipping rectangle. Callers that need a cell-sized piece of text therefore have no way to say so, and each drawing keeps whatever it was handed. I am adding ExtTextOut to the GDI layer. When ETO_CLIPPED is not set, or no rectangle is passed, it hands off to TextOut, so unclipped behaviour stays identical. It takes a wstring_view, which lets a huge text be sliced without copying it first.

Cutting the text needs a width per character, and I have no real glyph metrics. So I use a lower bound instead: no character is narrower than a quarter of the font's letter height, and never narrower than one pixel. That bound can only over-keep characters, never drop one that would show. The letter height comes from the DC's font: the absolute value of its height if set, otherwise PointsToPixels of its point size. I read the font and text alignment from the DC table while holding the mutex, and return FALSE for an unknown DC. With left alignment, a character shows if it starts before the right edge. That allows ceil((right − x) / narrowest) characters. If x is at or past the right edge, nothing is drawn. When x lies left of the cell, the run from x still counts, which is why x = 0 keeps more characters. With TA_CENTER the text is centred on x. I keep the middle ceil(width / narrowest) + 2 characters, the extra two allowing for a character cut at each edge. An empty or inverted rectangle, or an empty result, draws nothing and returns TRUE.

The Drawing struct gains a clip RECT. It is empty for every drawing except a clipped text, so each existing aggregate initializer (Rectangle, FillRect, TextOut) needs one more {}. The header also needs the ETO_CLIPPED constant and <string_view>. On the spreadsheet side, cells switch to ExtTextOut with the cell rectangle. The workbook probably should also avoid reading more of a shared string than a column can show, and that side still needs a look.

The test should pin the kept character counts for the dialog font, where the narrowest character is 2 pixels, against a 96-pixel cell at x 40–136. Text from the left edge keeps 48 characters. Text from x = 100 keeps 18. Text from x = 0 keeps 68. Text starting exactly at the right edge draws nothing. A short text keeps all of it. Centred text keeps 50. An unclipped 5000-character text is kept whole with an empty clip. The clipped cases should also check that the clip's left and right match the cell. Finally, a −32 font keeps only 12 characters, showing that a larger font keeps fewer.